The formula list decides whether it is in maintenance or pick mode from a shared text flag on the application context. Every caller has to set that flag and later restore it. Each window should open in its own mode without that global juggling, and the menu test should check the mode the user actually sees.

Today the "admformulas" menu action opens frmformulas after setting ctx.listMode to "ABM". The test seeds "BUSCAR" and reads the flag from inside the launcher handler to prove it changed. That pins down a side effect on shared state rather than what the window does. The same shared state (listMode, currentProductId, currentPropertyId, currentFormulaId) drives the catalog windows and the formula pickers, so callers must put it back afterwards. I could keep the flag and add restore logic everywhere, but that leaves the coupling in place. Instead I want the mode to belong to the window, and tests should observe it through the window.

In maintenance mode the list hides its "cmdSeleccionar" button. So the handler checks that button's isHidden on the opened dialog, and the test expects it is not picking. I start the picks variable at true so the test still fails if the handler never runs. The catalog menu test, the formula list pickers test and the "Nuevo" test, which now reads the formula id from the formulation model, need the same rework.